A frame that a worker thread hands to a window's presentation sink should appear on screen through the event thread's normal message pump, before any message that thread posts afterwards is delivered. Without that ordering, rendering from worker threads shows late or out of step with their messages.

The sink for a window is reached through GetPresentationSink. A producer thread calls HandOver with a pixel buffer, size, stride and ScaleFilter, and PresentPending reports whether a frame is still waiting. What I need is for the event thread's GetMessage to show any pending frame before it returns a message that the producer posted after handing the frame over. That is how the pixels reach the screen in the order the producer meant. I am putting the present step in the pump rather than asking callers to flush by hand. The present step has to run even when GetMessage is filtered to a narrow range such as WM_USER..WM_USER, so it cannot depend on the message filter.

HandOver is called from a thread that owns the buffer and may free it before the pump runs, so the sink probably has to copy the pixels rather than keep the pointer. The test uses a 16x8 frame with a stride of 16*4. The producer hands the frame over and then posts WM_USER. The main thread waits in GetMessage for that message and joins the producer. The producer checks that HandOver succeeded, and the test then asserts that PresentPending is false once the posted message has arrived.